Exporting days or making a PDF report opens a save dialog whose proposed file name and folder are not helpful. The dialog should start in the user's Documents folder, or the home folder when there is none. The name should say what the file holds: for an export, the first and last calendar day in the diary; for a report, the period it covers. Dates that are not real calendar days must not distort the name. The tests also need to match the reworded import summaries and the new name of the copy kept from a damaged diary.

The test helper `Answers` replaces the app's choosers. It hands back `openPath` and `savePath` and records each yes/no question. Its `saveFile` ignores every argument, so no test can see what the save dialog proposes. The first step is to have it record the suggested path for each call in a `suggestions` list. `savePath` stays empty by default, so every dialog is effectively cancelled. That is what I want: the test checks only the proposal and writes no file.

The new data-driven test builds a diary with chosen DATE values. It writes them with `execPastChecks`, so one of them, "31/12/29", can be a string that is not yyyy-MM-dd. Under a `TempHome` it optionally creates a Documents folder, fixes today at 2026-12-09 through `setTodayProvider`, and triggers `mnuFileExport` or `mnuFileReportPdf` by object name. For an export I expect "MEALWISE-2026-01-05-to-2026-03-01.csv": the earliest and latest real days, with the stray string ignored. When no real day exists, the fallback is "MEALWISE-days.csv". For the report the range is "2026-09-11-to-2026-12-09", whatever dates the diary holds. The report period is therefore counted back from today, probably a fixed window, and I need to confirm that against the report code. In every case the expected path is the Documents subfolder if it exists and the home path itself otherwise, built with `QDir(home.path()).filePath(...)`.

In the app, the export and report handlers need to compute this proposal and pass it as the suggested argument of `saveFile`. Which folder counts as "documents" needs a look. If the app asks the platform's standard location, that must resolve under the temporary home in tests, and it must fall back to home when the folder does not exist. Otherwise the "no documents folder" rows fail or leak into the real profile. The date range for exports should come from the stored DATE values, keeping only those that parse as real days. Unsorted input matters too: the rows are inserted out of order, so the names depend on min and max and not on row order.

Other wording has moved as well. Import now counts dates and rows separately. The frmImport summary reads "of which 1 date is already in the diary (1 row there)", and the log line after a replace is "Imported: 1 added, 1 dates replaced (1 rows of the diary by 1 of the file)." I only update these expectations here. The grammar ("1 dates", "1 rows") is the summary's own text, and matching it exactly keeps the test tied to it. The recovery path now names the damaged copy "Records-Damaged-*.mdb", so the entryList filter has to use that pattern.

What the test should pin down: the exact proposed path for both actions, with and without Documents; that a non-calendar date is ignored when the export range is built; the fallback name when no real day exists; and that the report's range follows the injected today and not the diary's dates. Comparing the whole `suggestions` list to a single element also confirms that exactly one save dialog opens per action.

Edge cases I keep in mind: Documents existing as a file and not a folder, and a diary with one day, where the name would read from and to the same date. Neither is pinned here. The test uses only `mkdir` to create the folder.